Recounting a lot ("partia") sends its five updates to the server as five separate statements, one round trip each. They belong together, so they should go to the server as one statement, and the recount test should check that while still checking each update.

Today the recount test expects Wykonane, the list of statements the server receives, to hold five entries. It then checks each update's text against the shared where clause C and the marker text. I want the recount to join the five updates into one statement with ";\r\n" between them, so the server gets them in one call. The test then has to assert that exactly one statement arrived. After that it splits that statement back into its parts, so the existing five-entry check and the per-update comparisons keep working unchanged.

The split has to use ";\r\n" and not "\r\n" alone, because each update already spans several lines (C contains "\r\n"). It relies on no update ending a line with a semicolon. The joined text must not end with the separator either. Otherwise the split would leave an empty sixth piece and the count check of 5 would catch it, which is a useful thing for the test to pin down.